A tiled background drawn with DrawTiled can look right in the drawing surface but come out wrong in the frame that is actually shown. This happens when the scroll offset is negative and the surface has extra row pitch. The presented image must show the scrolled, wrapping tile plane at every pixel, for any offset and any pitch, because that frame is what players see.

The tiling tests in this suite, such as TilesCoverTheScreenExactlyOnceForAnyScroll, look at tile placement. Nothing checks the pixels that reach the headless frame after LockSurface, DrawTiled, UnlockSurface and ViewUpdate. A fault in row pitch or in wrapping a negative scroll coordinate could slip through that way. Padded rows are a likely source: the surface stride is wider than the visible width, and code that assumes stride equals width will shear the image. Negative offsets are the other likely source, because truncating division or modulo gives a negative remainder where the tile index should wrap into range. I will check both in the drawing path and in the present path.

The test should pin down the visible result. It sets extra pitch with headless::SetExtraPitch(16) on a 200x120 screen. It uses a 37x23 tile with distinct word values. The odd sizes mean neither dimension divides the screen, so every edge case of wrapping gets exercised. The scroll has a negative X (-13) and a positive Y (45). Each presented pixel is compared with the tile texel found through FloorDivMod, since that helper already guarantees remainders in range. The test counts mismatches and expects zero, which gives a clear failure count instead of thousands of separate assertion messages.